The save benchmark always runs every part, so timing one part means waiting through all the others. Its numbers for saving files that were never read are also skewed in two ways. First, a file that no list shows can have its queued read dropped if a worker reaches it before the edit is queued. Second, the titles there differ in length from the bare threaded loop's, so some rounds grow the tag while the bare loop's saves fit in the room already there. I want to run a single part by name, and I want the unread comparison to be fair.

Today `main` runs everything in a fixed order. It loops the bare TagLib save against `throughQueue` in two rounds, prints the read-first figures inline, then calls `benchFromUnread` and `printSafeSaveRates`. There is no way to run only one of them. Because the read-first part sits inline in `main`, it cannot be toggled like the others either. I'll move it into its own function, `benchReadFirst`. Then the three parts sit side by side, each guarded by a check against an optional second argument: "read", "unread" or "safe". With no argument, all three run, so existing use keeps working. An unrecognised name runs nothing, which I accept for a benchmark tool. While I'm moving that printf, I'll print `paths.size()` with %zu instead of `count`. The function then reports the files it actually timed and doesn't need `count` passed in.

The first distortion in the unread comparison is title length. The bare threaded loop writes "Threads %1-%2", and `savedFromUnread` writes "Unread %1-%2", which is one character shorter. Over rounds, one side's saves can outgrow the tag's existing room and rewrite the file, while the other's fit in place. That measures padding behaviour rather than the queue. I'll rename the bare title to "Thread", which has the same length as "Unread". That way every round of both sides either fits or does not, in the same way. Changing the bare string is simpler than renaming the queue side. I'll leave a comment in `savedFromUnread` so the next person doesn't let the lengths drift apart again.

The second distortion is a correctness issue in the measurement. `savedFromUnread` registers fresh files with `GetOrCreate` and queues `ActionRead` and then the `SetTitle` action right after. Nothing shows these files in a list, and a queued read of an unshown file is dropped if a worker picks it up before the edit arrives. That makes the benchmark depend on a race. Some files skip the read, and the run is fast for the wrong reason, or the save goes wrong. The list avoids this by holding its files. So I'll do the same here: call `AddHolder(CMediaFile::HolderList)` before `UpdateFileInfo` and the queueing, and call `RemoveHolder` after the save is confirmed and the file is removed from the map. I could instead queue the edit first, or insert the file into a real list. But holding it is the smallest step that matches how the application itself uses files, and it doesn't change what the benchmark times.

The cleanup order matters. I plan to call `map.RemoveFile(file)` and then `RemoveHolder`. Before settling on that, I need to check that releasing the last holder after removal from the map frees the file properly, neither leaking it nor touching it after deletion. If `RemoveFile` can delete a file on its own, the order has to be swapped.

Nothing else in the file should need to change. `benchFromUnread` and `printSafeSaveRates` keep their signatures. The queue is still started once and stopped once around whichever parts run.

To verify, I'll run each part alone and all together. No "saves from unread files failed" or "bare save ... failed" lines should appear. The unread run should be stable across repeats instead of varying with worker timing. With both title lengths now equal, the unread and bare threaded rates should be directly comparable across both rounds.